The C++ sources follow no single layout. Access specifiers sit flush against the class's left edge in some classes. Some declarations run past the line width the rest of the code keeps to. Short free functions and loop bodies are sometimes crammed onto one line. One test's includes are out of order. A formatter run over these files would rewrite them, so every real change carries unrelated whitespace noise. I want the file-system interface, its POSIX and in-memory implementations, and the related tests brought to one consistent style, with no change in behaviour.

The interface header declares FsResult, FileLock, AppendFile, ListedFolder and FileSystem. Each writes `public:` at column zero, and FsResult writes `private:` there too, while members are indented four spaces. A few declarations also overrun the width used elsewhere: the inline MoveKnownFile that forwards to MoveFile, the MoveFolder and CopyFolder signatures with their defaulted `placedAt` and `nextNumber`, and ReadInPieces with its `std::function` callback. The continuation lines of MoveFolder and CopyFolder are not even aligned under the opening parenthesis. The POSIX and memory file systems copy those misaligned continuations into their overrides.

Nothing here is broken at run time. The need is consistency: one mechanical style that a formatter can hold the code to, so later changes show only what they mean. I will apply that style everywhere it touches rather than fix a single file. If I left the implementations and tests as they are, the next formatter pass would just move the noise into someone else's change.

The rules I read off the code are these. Access specifiers get a two-space indent, half the member indent. Long parameter lists break after a parameter, with the continuation aligned to the opening parenthesis. Short member functions defined inside a class may stay on one line, like `explicit operator bool() const { return !error_; }`, as long as they fit. MoveKnownFile does not fit, so its body moves to its own lines. Free functions and out-of-class member definitions such as Refused, Taken, FolderExists and EntryExists get their bodies on separate lines even when short. Single-statement `while` and `for` bodies go on the next line. Long boolean chains, like the one in CouldNameFile, break after an operator and align under the first operand. Brace-initialised arrays of test cases go one element per line once they no longer fit. Includes are sorted as one block, so `<gtest/gtest.h>` moves between `<cstring>` and `<string_view>`.

I considered hand-editing only the worst lines. I rejected that because a formatter applied to the whole tree would disagree with any hand choice and reopen the same lines later. The useful outcome is a tree the formatter leaves unchanged.

There are edge cases to keep in mind. Default arguments on the virtual MoveFolder and CopyFolder must stay exactly `nullptr` in the base and in both overrides. Only the line breaks change, never the tokens. Moving the gtest include among the standard headers is harmless, since none of them depends on order. The memory file system's `.cpp` has more classes, such as MemoryListedFolder, whose specifiers need the same treatment. I should check that file to the end, not stop where the obvious hits end.

No behaviour changes, so no new test is needed. The check is that everything builds, the existing tests still pass unchanged, and the formatter run in check mode over these files reports nothing. In the OwnFilesTest cases, the rewrapped ReadInPieces call and the case table must still read the same values. The error-code expectations and piece sizes are untouched, and only their wrapping moves.